At the lowest zoom steps the smallest plane design cannot stand on the strike deck mission's deck at rest. Its wheels press into the deck by whole pixels each frame, so its body ends up on the deck's pixel row. The game then counts that as the body hitting the ground and crashes a plane that is parked on its gear. A plane standing upright and level on its wheels should not crash from this. A plane with its gear down that is tipped well onto its nose or tail must still crash at every zoom step.

Today the body case of CellContactTests sets TouchBody whenever TileTest(j, kBody) finds body pixels on the ground cell. It applies only the existing gates: no prior touch, and XO[0] near XBRK. At zoom step 2, the wheels of the smallest design sink in whole pixels, so the lowest body pixels sit on the ground's pixel row. The body test fires on a plane that is only resting. The StandingStart case for the smallest design on mission 25 at zoom 2 should catch this. I also want the case to run in calm air, because the deck and atoll missions draw wind. So I set WINDS to 0 right after opening, before the brake press.

I don't want to loosen TileTest, and I don't want to shrink the body mask, because both would hide real belly and nose impacts. Instead I excuse the body contact only when the plane is plainly standing. That means RestingOnWheels() holds, and the plane is upright and level with the cell. I check level by the cosine of RR[0] minus the cell's slope RT[j], multiplied by UPDN[0], being above 0.9. Multiplying by UPDN folds in whether the plane is inverted, and measuring against RT keeps slopes working. The 0.9 threshold allows roughly 25 degrees of pitch. I still need to check that RestingOnWheels is reliable on the first frames after opening. The water test stays unguarded.

The edge case is a still plane with gear down but pitched hard. It must still crash, or the exemption becomes a loophole. The new test opens mission 10 at zoom steps 2, 4 and 9 in calm wind and sets RR[0] to +40 and then −40 degrees. It runs for half a second and expects CRASH nonzero with GEARS still 1. That confirms the crash comes from the body and not from retracted gear.